Batch printing can now read every label back before it writes anything, so a label that would not scan is caught before any output is opened. We have no measure of what this costs. The benchmarks should cover a realistic job of 250 labels that each carry a different value, printed to PDF with and without the check, and should also time the check on its own. The check is only worth having by default if it adds well under a third of a second to a job of this size.

The existing benchmarks in this file, such as BM_QtPdfWriterFloor with its 250 and 2500 arguments, measure how fast PDF output can be written at all. Nothing measures the new read-back step. Batch printing used to draw straight to the surface through printBatch. It now builds a print::PrintPlan with batchPlan, can pass that plan to checkPrintPlan, and then draws it with printPlan. A benchmark of the real path therefore has to use that sequence.

I build the plan once, outside the timed loop, from the fixture's label and 250 values. The settings are the default print resolution, a page printer and a start of {20, 20, 20, 20}. The values are "V" followed by the last three digits of 1000+i, which gives V001 to V250. Every label is then distinct, because batchPlan gives each value its own label, so the check cannot get away with decoding one image repeatedly. The values also need to be short enough that the bars and their blank end before the design's text and picture items. Otherwise those items could make the read-back fail for reasons that have nothing to do with speed. If any label does fail, the benchmark calls SkipWithError rather than reporting a number for a broken run.

BM_DistinctLabelsToPdf takes a "checked" argument of 0 or 1. Each iteration optionally runs the check, then opens the PDF, prints the plan and finishes the output, reporting a finish error through SkipWithError. The difference between the two arguments is the end-to-end cost of checking. BM_CheckDistinctLabels times checkPrintPlan by itself on the same plan, wrapped in DoNotOptimize, so the check's cost can be read directly. Both benchmarks report in milliseconds, and the includes gain the batch job and check panel headers.